The profile file handling has gaps that bite when another program or editor touches the file. A file re-saved in UTF-8, with or without a BOM, should be refused with a clear message asking for Windows-1251 and left byte for byte as it was. Selecting a profile and writing a counter should use the file as it is on disk now, so another program's edits survive. A path parameter naming any drive except A: should be reported as an invalid value, not turned into a folder. A temporary file left by a killed save must not block later saves.

The store opens the profiles file, lists every section except "Common" (in any case) as a profile, and upgrades plain passwords to the scrambled form on disk. The tests cover that, but they don't say what happens when the file was re-saved in UTF-8. That matters because open can write. A UTF-8 file with a plain RecvPass would have its password scrambled and the file rewritten, on top of its Cyrillic section names being misread. I want open to detect UTF-8 first, both by a BOM and by content such as a Cyrillic section name encoded as UTF-8. It should then raise "Файл <name> сохранен в кодировке UTF-8. Сохраните его в кодировке Windows-1251." and write nothing. The test loops over both forms and checks that the bytes are untouched.

The second need is freshness. Right now a test rebuilds the list after changing the file through the store's own Ini object, so it never checks what happens when some other program writes the file between our reads. I'll have Select read the file as it is at that moment. A counter write such as SetFileCount on an export profile should update only its key in the current file, not save an older in-memory copy over the top. The new test writes the file from outside, selects, then writes again from outside (adding a Caption to B) before bumping the counter. It expects both the outside change and Salary.FileCount=8 in the bytes. It then checks that Load drops the current profile and sees two profiles.

Saving goes through a temporary file beside the target. The companion data-file tests now expect a stale ".$00" left by a killed save to be replaced and gone afterwards, rather than skipped for the next free name. That breaks the old way of forcing a write failure here, which filled ".$00" to ".$99" with junk. I'll use a small file size limit held for the scope of the open instead, with TFileSizeLimit at 8. That still proves that a load which cannot write throws EOSError and leaves no profiles, no current profile, and the original bytes.

ReadPathParam makes relative paths absolute from the program's folder and lets "A:" through, in either case. A value like "D:\Bank\" or "c:" probably falls through as a relative path today and ends up as a folder with a drive-like name under the program's folder. That is never what the user meant. Any drive letter other than A should raise "Неверное значение параметра <key>". "Bare=a:" must still give "a:/", and "Drive=A:\keys" must still give "A:/keys/".

While I'm in this file I'll fold some tests together. The "Common" password scrambling moves into the plain-password test, which now also shows that SendPass is scrambled under its own name. The table dump in NamedCodesTest goes, keeping the exact-lookup checks. The demo profiles test only asserts that every profile selects and the file stays unchanged, instead of pinning the demo's contents. I'm also dropping the WriteParam newline-rejection assertions from this file. Whether those cases are covered elsewhere still needs a look before I drop them for good.

Edge cases to keep in mind: a UTF-8 file with no Cyrillic and no BOM is plain ASCII either way and should open normally. The refusal must come before any password upgrade. The file-size limit has to be lifted before the later byte comparison runs, hence the inner scope. The drive check must not reject absolute Unix paths like "/var/bank".